Help in the suite currently opens pages in whatever viewer the desktop provides, so the experience depends on the machine. When a page is missing, the box only says there is no help page and gives no clue which file was expected. Help should instead open inside the suite's own help window. A missing page, or an unset help folder, should be named in the message so that help sets can be fixed.

Today ShowHelp and ShowHelpContents each build a path in the help folder. If the folder is unset or the file is absent, they call NoHelpPage with a fixed sentence. Otherwise they hand a file URL to ui().openUrl, which goes to the desktop viewer. I want both to share one helper that checks the file and passes its absolute path to ShowHelpPage, which shows it in the help window from akhelp.h. NoHelpPage should add a second paragraph: "No help folder is set." when the folder is empty, and otherwise the full path followed by " is missing." Routing the call through openUrl again, just with an internal scheme, would keep the desktop dependency, so the call goes straight to the help window.

The tests that watched ui.urls now have to look at HelpWindow::current() instead. In the batch window test, the contents action (3011) should leave the window on a page ending "help/bgrova/index.html". The view help command (998) should land on one ending "/30578.html". On failure, that test prints the page URL. The help unit test checks the exact page after each call. It checks that a missing page leaves the index showing, checks both message texts, and checks that ui.urls stays empty. The header comment needs updating too.